Two tests in the StudyWindows suite, SearchingASpacingLeavesTheDesignAlone and TheMemoShowsEveryLineWholeAtTheDefaultSize, each repeat the same five lines. Those lines mark the g-function database as loaded, give it six records, make the last record a two-borehole line named "2:2x1, line", and point the last-record index at it. The copies can drift apart, and a reader has to compare them to see that the two tests share the same database. I want this setup written once in the fixture and reused, so each test states its own intent clearly.

Both tests fill in s.env.gf the same way. They set GfuncLoaded to true, resize GfuncDB to six, set rName of record 5 to "2:2x1, line" and its rNumberOfBoreholes to 2, and set GfuncLastRec to 5. The first test then sets s.design.bh.RecNum to 3 before it builds the IrregularWindow. The second builds the window right away. The setup is identical apart from that line, so the repetition is plain copying, and any later change to the fixture data would have to be made in two places.

I will add a small helper method on the StudyWindows fixture, next to boxes(), that performs those five steps. I want a method and not SetUp because the other tests in the suite start from an unloaded database, and loading one for every test could change what they check. The name describes what the data is, a database of six records whose last is a line of two boreholes, so the calling test reads clearly without seeing the helper body. I will keep the RecNum assignment in the first test, since that is specific to its scenario.

The order of the statements stays the same, so nothing the windows see at construction changes. The helper runs before IrregularWindow is created in both places, as the inline code did. No assertions change. The point is that both tests keep passing exactly as before, with the shared data defined in one place. Other test files may build a similar database, but that is outside this fixture and would need a separate look.